A running parallel flash or SPI operation can only be ended today by disconnecting, choosing Exit or closing the window. The first throws the port away and the others throw the window away. The operator needs a Stop button, with Esc doing the same, that shows while an operation runs and goes away when it ends. Stopping should abandon the operation through the usual end path and keep the port open. The console's "Operation abandoned: stopped by the operator." line must start on a line of its own even after a board prompt with no line end. The status line should name the operation and say it was abandoned and when.

The ownership test that ends an operation in the middle covers Disconnect during a BPI program, a BPI read and an SPI program, plus Exit and the close box. For each case it checks four things: the clock moved less than five seconds, the console ends with the abandonment line, the outcome is Abandoned, and only the pre-operation question box appeared. It then checks that the port is closed, that SPI ended with "drive_prog 1" and "load_config 0", and that Program, Bulk Erase and Load are disabled unless the window is closed. A Stop action needs the same guarantees, with a few differences, so I am folding it into this table rather than writing a separate test.

I am adding two cases, "Stop during a BPI program" and "Stop during an SPI program", both expecting "Operation abandoned: stopped by the operator.". The three abandonment lines and the Stop and Disconnect actions repeat across rows, so I am pulling them into named constants and lambdas. That keeps most rows to one line and makes the later conditions readable when they compare against the stopped line. The test is renamed to lead with Stop, and its comment now mentions Esc. Esc is not driven here; it probably needs its own check once the key binding exists.

The console check gets stricter. Today it only asks that the text ends with the line, which would pass even if the line were glued onto a half-written board prompt. I am seeding txtRecvView with "PSoC>", which has no line end, before pressing, and then expecting the whole console to equal "PSoC>\r\n" followed by the line and "\r\n". This holds for every case, so Disconnect and the window-closing paths must also break the line before writing. That pins down the requirement that the abandonment message never continues a partial line.

For the Stop button itself, I need proof that it was visible at some point while the operation ran, not just at the end. I am watching btnStop and OR-ing its visibility into a flag each time it changes. The flag lives in a shared_ptr because the watch callback may be kept by the control past this loop iteration; holding a reference to a stack bool would be fragile. After the operation the flag must be true and the button hidden again. That applies to Disconnect and closing too: Stop shows whenever an operation runs, however the operation ends.

Some outcomes depend on which action ended the operation. The port check becomes "open exactly when stopped", because Stop abandons the work but not the connection. The disabled-controls loop makes one exception: after Stop, Load may be enabled. Program and Bulk Erase for BPI must still not be enabled, which the current condition enforces. I will need to confirm that this holds in the BPI and SPI stop paths rather than assume it. The idle-state leftovers, the BpiServerRunning flag, the SPI closing commands and the time bound stay the same for Stop as well.

The status line now has to name the operation. Following the format the status-line tests expect, I am checking that lblStatus starts with "SPI" or "BPI", then " Read" or " Program", then ": abandoned after ". I am checking only the prefix because the elapsed time varies. This confirms that every way of ending an operation mid-transfer goes through the same end path that writes the status line.